When the bar chart is squeezed narrow, it drops its team-name labels and cuts off the value axis title. The chart widget should refuse to shrink below a width at which the longest label and the axis title still show whole. That width should follow the data being shown.

Today BarChartView fixes its minimum with setMinimumSize(160, 140) in the constructor. That ignores what the chart holds. With long team names beside the bars, or a long value-axis title beneath them, a layout can squeeze the widget until Qt Charts hides the labels and elides the title. I'll drop the fixed minimum and override minimumSizeHint instead, because the right width depends on the current data and a hint can change. To build it, I take the widest label in the category axis font and leave at least a modest plot width beside it. The value-axis title also has to fit beside the labels. I add the chart margins and some allowance for ticks and figure labels, and never go below the old 160×140.

The title's font comes from the QValueAxis, which setChart replaces on every showChart call. So I save that font in a member while building the axis. showChart must then call updateGeometry so the layout asks for the hint again. Before any chart exists (m_labels is null or there are no labels), the hint falls back to the old fixed size. A test should check two things: a long label or a long title makes the hint wider than the floor, and an empty view returns exactly 160×140.